Building or rebuilding an index tag (INDEX ON, REINDEX, PACK, ZAP) currently reads every record through the table's memory map. On a large table this takes a page fault per page and leaves the whole table resident. Index builds should read the table in plain chunks instead, so that memory stays bounded however big the table is.

Today the build path computes a key for every record through the mapped record(n) accessor. It collects all keys in a MemOrder's arrays, sorts them in memory and hands back a CdxKeys. Two costs come with this. Every key is held at once, and the pass over the map touches every page of the table, which keeps those pages resident after the build. The sorting side is moving to a bounded-memory sorter that can spill to a temporary file. That leaves the record reads as the remaining cost, so the table needs a way to copy a run of consecutive records into a caller's buffer with one pread, bypassing the map.

The contract I want for read_records is this. It takes records from through from+n-1 (1-based) and writes n*record_len() bytes into out. It checks each record's deleted flag the same way record() does and raises Corruption for any flag other than ' ' or '*'. It also raises Corruption when the requested range runs past the end of the file or from is 0. When n is 0 it does nothing.

The caller reads in chunks of about 64K. Tests should cover a table whose record count is not a multiple of the chunk size. They should also cover a bad deleted flag reported with the correct record number, and a range that runs past the end of the file.